Several sources, including the job tests, no longer match the project's formatter settings. Some lines run past the column limit. The angle-bracket includes are out of alphabetical order. Trailing comments in a couple of structs are aligned to the wrong column. As a result, running the formatter over the tree rewrites these files, and unrelated whitespace churn ends up mixed into real changes. The sources should match what the formatter produces, with no change to behaviour and no change to what the tests check.

In the job test file, the standard includes list `<sys/resource.h>` before `<mutex>`, which is not sorted order. A few statements are also written on single lines that are too long for the formatter's limit:
- the folder name built in `prepare` from the current gtest test name,
- the `OnWarning` lambda that collects caption and text in the failure test,
- the eight-argument `OnProgress` lambda in the progress test,
- the probe of `job->Output.TargetPath` in the pause/resume test,
- the `::testing::Values` list in the `RemovalTest` instantiation.

The formatter would break each of these differently. Other sources have the same drift: the progress and terminate event typedefs, `TConJob`'s progress handler, the engine's error strings, the mutex member comments, and the test-media argument lists.

I want to fix it by applying the formatter's own output rather than hand-wrapping. If I hand-wrap, the next formatter pass would just rewrite the lines again, which defeats the purpose. So I take whatever it produces, even where the result looks a little odd. One example is the `av()` argument list, which it lays out as aligned pairs. I accept that as-is instead of fighting it with format-off markers, because a tidier layout is not worth an exception to maintain.

The main thing to watch is that nothing semantic moves. Reordering the includes is harmless here, since `<mutex>` and `<sys/resource.h>` do not depend on each other. Rewrapping a lambda's parameter list or a `QStringLiteral(...).arg(...)` chain leaves the expression unchanged. For the long encoder-selection message, I need to confirm that the adjacent string literals are still concatenated in the same order, so the text stays identical. Comment realignment only touches whitespace. No test names, parameters or expectations change, including the `RemovalCase` entries "Waiting", "Running" and "Paused".

No new test is needed, because behaviour does not change. To verify, I will rebuild and run the existing suite to confirm everything compiles and passes as before. I will then run the formatter in check mode across the touched files. It should report no differences; if it still wants edits, I missed a file, and those files probably still need a look.